Firmware upgrades fail when the image sits in a folder whose name has non-ASCII characters, such as a Russian or Chinese folder name. On Windows the narrow path given to the upgrade start is not read as UTF-8, so the file cannot be opened. The narrow entry point should accept UTF-8 text with any characters. The wide entry point should name the same file. An upgrade started from such a folder should run to completion either way. Users in non-English locales keep firmware in folders named in their own language, so this matters to them.

In the test fixture, `Write` builds the image path with `dir / name` on a plain `std::string` and hands it back through `p.string()`. That is probably how the transfer code treats its narrow argument too. On POSIX it works by accident because the bytes pass through unchanged. On Windows a narrow `std::string` given to `fs::path` is read in the active code page, not UTF-8. So a Cyrillic or CJK folder name turns into a different name, and `p.string()` can even throw or lose characters when converting back. The header comment now makes the contract explicit: `path` is UTF-8 text per platform/paths.h, and the wide overload is the same name in wide characters. The transfer side still needs a look to make sure it converts through the same helpers before opening the file.

I could build paths from `std::u8string` or call `fs::u8path` wherever a path is made. Routing everything through `platform::PathFromUtf8` and `platform::Utf8FromPath` keeps the conversion in one place, and the product code can share that one place. The fixture must use these helpers too. Otherwise the test would itself produce a mangled narrow path and could not show anything about the transfer code. The `base/log.h` include comes along with this. The existing `FileNamesChooseTheKind` test still builds paths with `.string()`, but those names are ASCII, so they are unaffected.

The new test should cover both a Russian and a Chinese folder, written as `\u` escapes so the source encoding doesn't matter. For each one it creates the folder through `PathFromUtf8` and writes `MCU_UPG.BIN` inside it. It then checks that `UpgradeStart` with the UTF-8 string returns 0 and that `Run` ends with `kUpgradeStepDone`. After a reconnect it checks the same for `Utf8ToWide(path)`. The file name itself stays ASCII, so image-kind detection by name is not what is under test. `SCOPED_TRACE` tells me which folder failed.